Several parts of the tabular code read the code points of a Python str through their own local view type. The regex-scanning helpers (balanced groups, inline flags, literal prefix) are also written privately in one file. The duplication makes these helpers hard to reuse and easy to let drift apart. All of this code should read characters through one view and share one set of regex-text helpers, with identical cell, row and heading behaviour.

Today the tabular header defines a small `Text` struct that caches kind, data and length and reads with `PyUnicode_READ`. `strip_range` and the helpers in this file use it: `stripped_cell` and `RowFiler::cell` strip the range, and the column-cache comparison in `RowFiler::cell` walks `k[i]` against `t[start + i]`. The heading-prefix code keeps its own `groups_balance`, `has_flags` and `is_meta` in an anonymous namespace. I'm moving all of that onto `pyutil::CodePoints` from the regex header. The header brings it in with a using-declaration. In this file the only call-site change is the type name, because these places only use indexing, and `CodePoints` indexes the same way. Elsewhere, reads of the old `len` field become `size()`.

I could keep `Text` as an alias, but one name is clearer. This file only swaps the type, so its behaviour should not move. Still, I need to check that `CodePoints` reads by kind the same way and is cheap to build per call, since `cell` runs in a hot loop. Tests should pin stripped cells with Unicode white space at both ends, empty or all-space ranges returning the empty str, and cache hits returning an equal str for non-ASCII and mixed-kind input.